The track list on the CD page cannot be edited, so every extracted file is named and tagged with a generic track name unless a CDDB answer supplies titles. Users want to type a track's title beforehand, with F2 or a double click, so the file is named and tagged with it.

In CdPage, LV2 is a QTreeWidget with one "Pistes" header and no edit triggers set. Its rows are filled elsewhere, either from the disc or from a CDDB answer, and none of them carries Qt::ItemIsEditable. So nothing lets the user change a title, even though the extraction job takes its file names from the row text. I could set the flag at each place that creates rows, but there are at least two such places and more may come. Instead I'll listen to rowsInserted on LV2's model and add ItemIsEditable to every new top-level row. Editing then starts on DoubleClicked or EditKeyPressed, which keeps a single click for checking and selecting.

A title whose editor is still open when the job starts would be lost. The extraction controller therefore needs to take focus away from any editor inside the list first, so the edit commits. Typed names can also collide with files that already exist, which is probably why replacement gets asked about. The test should rename one row with F2 and Return and leave a double-click edit still open. It should then check that the files are named after both titles.